The benchmark summary can only report times. Every column is printed as a median in microseconds, so a benchmark that wants to report something it counts, such as a number of items per iteration, would show it divided by a thousand and labelled "us". That is misleading. The summary should be able to show counts as plain whole numbers next to the timed columns. It also needs a bit more room for longer headings. Separately, each benchmark spells out its own repetition and manual-timing settings. All benchmarks should share one consistent way of being run.

Today, Summary treats every column alike. Column has a heading and a vector named ns. The print loop writes each median divided by 1e3 with one decimal and a "us" suffix, in a field 52 characters wide. The ratio lines use the same width. Nothing in a Column says whether its numbers are nanoseconds, so a count would be scaled and given the wrong unit. Columns are declared through line() as a list of heading strings, so that is where the kind of a column has to come from.

I would rather not change the signature of line(), since callers already pass plain string lists. A heading that begins with "#" will mark a count instead. line() strips the marker and sets a new count flag on the Column, so the printed heading stays clean. The printer then shows counts as a median with no decimals and no unit. Times keep the microsecond format. The values still live in ns; that name now fits only loosely, so the struct comment needs to say what the vector holds for a count. A heading that is empty or lacks the "#" stays a time, and the empty check keeps heading[0] from being read on an empty string. Ratios still work on any two columns through their medians of paired ratios. A ratio between a count and a time would be meaningless, but that is up to the caller. I'm widening the heading field to 60 for both columns and ratios, so the two stay aligned.

For the run settings, the benchmark library's Apply hook takes a function on the Benchmark pointer. An inline Repeated function in this shared header can set UseManualTime, five repetitions and DisplayAggregatesOnly in one place. That needs the benchmark header included here. BM_StartUp switches to Apply(Repeated) and keeps its own unit and iteration count. Its console output changes slightly, since only aggregates are shown now. Other benchmarks probably need the same switch and still need a look.

A test should check three things. A "#"-marked heading prints without the marker, as a whole number with no "us". An unmarked heading still prints in microseconds. Ratio lines line up with the wider column.